The storm-warning code sits in an `nmea` namespace even though it concerns the barometer. It also borrows the one-decimal number formatter from the acquisition status texts. Meanwhile the storm alarm formats its own tendency with Qt. This scatters one formatting rule over several places. The storm watch should live in a barometer namespace, and every caller should share a single formatter.

Today `StormNotice` in the `nmea` namespace calls `acquisition::FormatOneDecimal`, a helper declared next to the status texts. The storm alarm widget does not use it. It builds its chart label with `QString::number(..., 'f', 1)` and then replaces the dot with the separator. So the same "one decimal, user's separator" rule exists twice. The Qt copy has none of the helper's handling of non-finite values, which the helper writes as "--.-". The `nmea` name is also unclear for barometer logic. I'll move the formatter out of acquisition into a shared numbers header under a `text` namespace and rename this namespace to `baro`. Keeping it in acquisition would leave the storm code depending on the status-texts module for a generic utility.

Beyond this file, the declaration and body go out of the acquisition header and source. `TemperatureText`, `PressureText` and `TendencyText` switch to `text::FormatOneDecimal`. The alarm uses `baro::` and the shared formatter. The existing tests should pin down that the moved function still pads to width, still writes "--.-" for NaN and -HUGE_VAL, and still prints 1e307 in full.